When the desktop app shows a model, the display keeps rendering at one fixed size regardless of its window. After the window is resized or maximized, the picture stays at the old resolution. The model view should render at its window's current size, while a minimized window keeps the last size.

RenderOneFrame starts by updating the scene and never looks at the window. The render size is set once in renderWidth and renderHeight, which default to 1920×1080, and the device's targets are created at that size. Resize events reach the UI thread, but the frame thread owns the render device, so the UI thread cannot rebuild targets safely. The UI thread will instead store the wanted size in the view's atomic requestedRenderSize. At the top of each frame, before any drawing, the frame thread exchanges it with 0 and acts on it.

A zero or negative width or height means a minimized window, so I return and keep the last size. If RenderDevice::resize fails, I print the error and leave renderWidth and renderHeight as they are. On success I update both and call renderSizeChanged if it is set, so the camera can follow. Tests should check that the packing and unpacking round-trip and that a zero size is ignored.